The sample expenditure data only ever contains ordinary commitments of the current year. It has no annulment, meaning a negative line under an existing commitment number, and no "restos a pagar", meaning a commitment made the year before that is settled and paid in this year. Without these, the previous-period-by-rubric balance and its import have nothing realistic to work on, and annulment handling is never exercised. Each sample entity should get one partial annulment of an existing commitment and one carried-over commitment from the prior year that is settled and paid this year.

Today `SampleExpenditure::insert` writes allocations and commitments for each entity. It also writes settlement, settlement header, invoice and payment rows for them through the shared `Statements`. Every DESPES row is a positive commitment dated in `m_year`, and ANO_RESTO is never filled in. The new BRUB_ANT import and export only count commitments flagged as coming from the previous year. They also bucket settlements by bimester, and annulled amounts arrive as negative signed values. The sample database gives none of these paths any input.

I want this as its own step, run after `insert()` and inside one `TransactionGuard`, rather than folded into the commitment loop. The existing generation keeps its shape that way, and a caller opts in. For the annulment I copy the entity's commitment number 1 with INSERT … SELECT over the entity's FICHA range, `empresa * firstOfEntity` through that plus `allocationCount - 1`. Writing the values literally would be the alternative, but copying means the negative line inherits exactly the classification columns (CODIF, PRODU, CATEC, DESDOBRO, VINGRUPO, VINCODIGO, LICIT) of the line it annuls. Its amount is `-CAST(VADEM / 4 AS NUMERIC(15,2))` and it is dated the 25th of month `qMin(2, months)`. That keeps the date inside the sampled period even when `months` is 1, but then the annulment falls in the same month as the original. Only one `++m_pkemp` is taken for the whole SELECT, so this relies on commitment 1 being a single line in that range. I should confirm that.

The carry-over is numbered `900 + empresa` and dated 10 November of `m_year - 1`, with ANO_RESTO set to the prior year. Its amount is a fixed `Decimal(123456, 2)`, and its VINCODIGO and settlement history come from `allocations[0]`. Because it is numbered in the prior year, next year's import will find neither it nor its settlement. It reuses `statements.settlement`, `settlementHeader`, `invoice` and `payment`, with settlement on 10 February, payment on 5 March, and bank account 1. This mirrors how `insertCommitment` chains those rows, so the settlement side of BRUB_ANT sees a first-bimester liquidation and a second-bimester payment. The header needs the two new private declarations and a comment describing the step. The caller that builds the sample database probably still needs to invoke the new step.

A test should check several things after generation. Each entity should have exactly one negative DESPES line with NEMPG 1, equal to minus a quarter of the original rounded to cents. It should also have one ANO_RESTO commitment with its settlement and payment in the current year. Finally, running the BRUB_ANT import should produce non-zero previous-year committed, settled and paid amounts in the expected bimesters.